Creating the main window looks up the host's own name right away, even when the command line is then refused and the window never shows. The program's end then waits on that lookup. The lookup should happen only once the window actually gets to run.

Right now the lookup of the host's own name starts inside Create(). The late-answer tests rely on that: they assert g_heldAnswer after Create() without turning the event loop, and then release it. The refused-command-line path also creates the dialog, so it starts a lookup nobody needs, and shutdown is left waiting for it. I mean to start the lookup from the window's first turn of the event loop instead, probably with a zero-delay call tied to the dialog as its context. Then destroying the dialog before the loop runs drops the request. I prefer that to starting it on show, because the late-answer tests here never show the window, and the loop's first turn is the real sign that the window is running.

This file's two tests therefore need one QApplication::processEvents() before ASSERT_TRUE(g_heldAnswer). In the second test I place it after ChooseTargetHost and the refused ChooseForwardingInterface call, so the answer still arrives after the user's choices. Both tests should still pin down that typed text and choices made for the user survive the late answer. The refused-command-line test should check that nothing is held after the dialog is reset and the loop turns. The shown-window fixture has to keep turning the loop until the answer lands.